Generated rate definition files carry a 'SOURCE comment line naming the source and day of the rates, but nothing can read that line back. We need to recover a file's source and date, and tell when its rates are too old to trust, so outdated files can be flagged.

Today the header declares SourceLine, which writes the comment "'SOURCE <source> reference rate of <date>". No counterpart reads it. I'll declare a parser that takes the definition text as a string_view and returns an optional RateOrigin, empty when no line matches. I'll also add a staleness predicate taking both dates, so the caller supplies "today" and tests stay deterministic. I'll parse from the format SourceLine produces rather than using a general pattern matcher. Each line has a trailing '\r' stripped to cope with CRLF files, must start with the prefix, and must be long enough for the middle text plus a ten-character date.

The date comes from the last ten characters through ParseDate, and the source is whatever sits between the prefix and the middle text. Lines that look close but are malformed are skipped, not treated as errors. Tests should round-trip SourceLine through the parser, reject a bad date, and handle CRLF. For staleness, a gap of exactly four days is not stale and five days is. The callers that flag old files probably still need a look.